When a face is followed in an MJPEG frame, the capture thread decodes the area around it at full resolution. That costs CPU when the face is close to a 1280x720 camera and fills much of the frame, even though the landmark model only needs a small crop. We want a followed face that is large enough to have its area read at a reduced JPEG scale. The pose must still match what the whole decoded frame gives, and this must be shown by the fixture test on close-up frames as well as on the letterboxed ones.

Today the face fixture test loops over two letterboxed sizes, 1280x720 and 640x480. The first frame must record the reads "reduced", "whole", "part". Each later frame reads only "part". The largest rotation difference from running the models on the whole decoded frame must stay within 0.2 degrees. Decoding an area always runs at denominator 1. So a face that fills much of a 720p frame is decoded at full size even when the crop fed to the landmark model is far smaller. That is the cost I want to cut.

The decoder side gets a denominator on decode_mjpeg_area. It goes through the same 1, 2, 4 or 8 check as decode_mjpeg_reduced, and CameraFrame gets a reduced_part(area, denominator) read. The rule I want is to read the area reduced when the face is at least twice the crop's side. The other option in the code is to reuse reduced() with a min_side. I reject it because that decodes the whole frame reduced and throws away the area-only saving. Reading the area at reduced scale keeps both savings.

In this fixture, RecordingFrame has to forward reduced_part to the real frame. It should record it as "part/" plus the denominator, so the test can tell which scale was used. The existing "part" stays for full-size reads. The cases become a small table: the two letterboxed ones expecting "part", plus two close-ups of the fixture photo at 1280x720 made with test::close_up around kFixtureFaceX and kFixtureFaceY. At zoom 1.5 I expect "part/2", and at 2.5 "part/4". Those expectations follow from the face-to-crop ratio. If the threshold rule lands differently, these are the strings to check first.

The hard part is what accuracy to demand. A reduced decode is not bit-identical to downsampling the full frame, so the exact 0.2 degree bound is the wrong yardstick there. I need a reference that stays fair across cases. The one I choose is the pose of the same frame moved right by one pixel, with the left column repeated. A reduced read should disturb the pose less than a one-pixel shift does. So I add a third loaded model set that runs on the moved image each frame. A small PoseDifference struct collects the largest rotation difference in degrees and the largest translation difference in metres. For reduced cases I compare both against the one-pixel baseline. Full-size cases keep the 0.2 degree bound. The printf reports both numbers, which also helps tune the threshold.

Edge cases. The first frame still goes through reduced, whole, part, because nothing is tracked yet. It must not read reduced_part. The grey no-face check at the end of each case must still decode only the reduced frame, now using c.image for its size. The moved image must keep its row stride, so only the first column is duplicated per row. Each model set is loaded separately so tracking state in one run cannot leak into another.

Elsewhere, the decode test has to confirm that an area decoded at 1/2, 1/4 and 1/8 matches decode_mjpeg_reduced inside the area. It should also confirm that a denominator of 3 is refused with the "1, 2, 4 or 8" message. The CPU bench gains nearer and near cases so the saving can be measured, along with latency per frame.